When a transfer is paced and the user changes its speed limit, the new limit is ignored until the current chunk's wait is over. Typing a limit one key at a time passes through 1 KiB/s, so lowering 20000 to 1000 can leave a large chunk sleeping for minutes. Raising the limit or switching it off doesn't help either. A limit change should take effect within a fraction of a second, with what is still owed paid at the new rate. Time spent unlimited should not later be released as a burst. This behaviour should be testable without real waits.

Today Pace reads the limit once, pays what it can of m_owed from the pool, and turns the rest into a fixed target time on a QElapsedTimer. It then sleeps toward that target in slices of SleepSliceMs, 500 ms, and between slices it checks only askedToExit. Once the target is computed, nothing that happens to the limit can change it. With 256 KiB owed at 1 KiB/s the wait runs past four minutes, even if the user types the next digit a moment later. The only way out is a stop request.

There is a second, quieter fault. When the previous limit was 0, m_owed is cleared, but m_clock keeps running from the last step. After the next sleep, the allowance is measured over the whole unlimited stretch. Its leftover goes into the pool through AddToPool, and the following steps burst through it. When pacing starts after an unlimited spell, I need to restart the step clock as well as clear the debt.

Inside the sleep loop I'll read the limit again after every slice. If it is unchanged, the loop goes on. If it changed, I subtract from the unpaid bytes what the old rate covered since the sleep began, clamped at zero, and restart the sleep and the measurement from now. The remainder is then owed at the new rate. I considered the simpler route of only shortening the slice. It makes stops quicker, but it still leaves the whole debt priced at the stale limit, so the four-minute case stays. A switch to 0 mid-sleep drops the debt and returns true with m_previousLimit at 0. A stop still returns false with the limit in force recorded.

The allowance at the end of a step also has to follow the change. If the limit moved, I count it from the moment of the change against what was still due, not from the step start against the full debt. The new comment's view is that a new limit empties the pool, so what the old rate allowed shouldn't be saved. The in-seconds split for the allowance product is needed in two places now. I'll lift it into a small helper so a high limit or a long peer wait still can't overflow. I'll halve the slice to 250 ms so a change or a stop lands within a quarter second, and update the header comment to say the limit is looked at too.

Testing this against real sleeps is hopeless, because the lowered case alone runs for about twenty seconds. I'll give the pacer an injectable clock made of a "now in microseconds" function and a "sleep" function. The default is a steady timer and QThread::usleep, passed as a defaulted constructor argument so existing callers stay unchanged. The step start, the measurement start, and BytesPerSecond all move onto this clock, so QElapsedTimer leaves the header.

The test should script a clock that advances only while the pacer sleeps. At set points the script changes the limit, clears it, or raises the stop flag, and the test checks how long the pacer's own time ran. A limit typed lower from 1 through 10 and 100 to 1000 should end shortly after the last keystroke, not minutes later. A raise to 20000 should end within a slice of it. Lowering from 100 to 10 KiB/s should leave 18 s or more, because only part of the chunk was paid at the faster rate. Switching the limit off should end within a slice and return true, and a stop should end within a slice and return false.